The date-only run mode starts its workers with a loop written inline. That loop registers every worker with the monitor and the roster, starts each one, and on the first failure withdraws the workers that were never started. Any other run mode that launches workers would have to copy this ordering and cleanup by hand. The startup rule should live in one reusable place in the runner support code, with the same behaviour it has now.

Today `run_date_only` runs two passes over `opt.n_jobs`. The first calls `monitor.add_worker(id, false)` and `roster.enter(id)` for every id, so the monitor's first pass sees them all. The second calls `start_worker`. On the first failed `start_worker` it calls `give_up` with the error, removes and withdraws every id from the failing one up to n-1, and breaks. This ordering is easy to get wrong if it is copied, so I will move it into a header template, `start_workers`, next to `collector_timeout_secs`. It takes the `WorkerMonitorManager`, the `WorkerRoster`, n, and a start callable, and returns the first error `Status`. I use a template instead of a `std::function` so the caller's lambda, which captures `run` and `result_tx`, is passed straight through. The helper stays policy-free: the caller keeps `give_up`, so the helper never needs to know about the run object. The header now needs the worker monitor include.

Edge cases: when n is 0 the helper does nothing and returns ok. When the failure is on id k, workers 0..k-1 stay registered and running, and k..n-1 are withdrawn, which matches the old loop. Tests should check the register-before-start order, that exactly the unstarted ids are rolled back, and that the first error is the one propagated.